Opening an MPEG program stream (our clip.mpg) reports the wrong length. GStreamer's duration for such files is an estimate that comes out at about half the real length, so the duration and stop time are wrong when the file opens, and the position can run past the stop time during playback. The length should be right from the moment of opening, and playback should end exactly at it.

The movie tests also need to be reliable. The first-frame check can hang on single-frame pictures. The open/destroy leak test never checks that the files it cycles through actually open.

Today FirstFrame polls by calling ReadTexels on the movie's texture over and over until the first texel is opaque. ReadTexels locks the texture. For a video this is harmless because another frame soon follows. A still picture delivers exactly one frame, though. If the test holds the lock at the moment that frame arrives, the renderer drops it and the texture never becomes opaque. The wait then runs out and the test fails for reasons unrelated to the code under test. Polling more slowly would only make the race rarer. The renderer already counts the samples it hands to DoRenderSample (the rendered counter), so I will expose that count through CMovieSource as GetFramesRendered. FirstFrame will wait on that count without touching the texture and then read the texels once. If the wait times out it returns an empty vector, which callers already treat as failure.

For that count to mean "a frame really landed", it has to be incremented only for samples that were rendered. In Deliver I move the connected and format checks under the renderer lock, after the buffer checks and just before DoRenderSample. Disconnect also takes m_RendererLock, so it waits for any sample in flight and nothing is delivered after it returns. While I am in this code I add the ThreadSanitizer hand-off annotations around the streaming callback. GLib's thread start and join are invisible to TSan, and without the annotations a TSan build would report races on the graph and renderer.

The program stream is the real fix. The clip's first picture is presented 0.54 s into its clock. Positions count from that first picture, but GStreamer's length estimate for MPEG-PS is roughly half the truth. The source filter will read the length from the file's own time stamps and keep it as KnownLength, with 0 meaning none. Duration and stop time are then taken from it instead of the estimate. I prefer this to waiting for GStreamer to refine its estimate during playback, because the duration must be right at Open.

The new test opens clip.mpg and lets it play. It checks that get_Duration and StopTime are both within 0.05 of 2.0 and that the starting position is below 0.3. It then waits until the position equals the stop time, records whether the position ever exceeded the stop time along the way, and expects that it never did. Afterwards the stop time must still be near 2.0, so a late correction from GStreamer cannot overwrite the known length.

The leak test currently ignores Open's result, so a regression that makes every open fail early would still pass while exercising nothing. Of the eight fixtures, random.avi and huge.bmp fail after the graph has started to be built, and the other six open. I will count successes and assert 6 in the warm-up round. The 200 cycles are 25 rounds of 8, so I expect 150 there. The fd and thread bounds stay the same.